The TLS download benchmark and the plain HTTP download benchmark each carry their own copy of the same support code. Both have a quiet transfer context that only counts logged bytes, the generator for the 1 MiB pattern block and the 200 MiB served file, the temporary-folder creation under /tmp, and the spawning of curl or wget followed by a wait for the exit status. The copies already differ in small ways. I want one shared implementation that both benchmarks use, so that a fix or tweak lands once. The files the benchmarks serve and download, and the way they judge success, should stay the same.

The TLS benchmark defines a QuietContext subclass of quarry::TransferContext. It adds logged text sizes to a counter and never reports stopped. During setup it fills a 1 << 20 byte block with i * 131 + i / 977, streams that block into large.bin until kLargeSize is covered, and makes a "/tmp/quarry-bench-XXXXXX" folder with mkdtemp, then appends a slash. To run curl it builds a fixed const char* argv array, calls posix_spawn with environ, waits with waitpid, and counts the run as a success only on a normal exit with status zero. The plain HTTP benchmark does almost exactly the same, except that it keeps a vector-based Run helper for curl -K and wget -i.

I'll move these pieces into a shared bench/download_support.h under quarry::bench. It will hold QuietContext, a PatternBlock() that returns the block, WriteRepeated(path, block, size), MakeTempFolder() that returns the folder path with its trailing slash or an empty string on failure, and RunTool(vector<string>). The vector version of the spawner is the right one to keep, because it covers both the fixed curl call here and the list-driven calls in the other file. The const_cast array in this file would turn into string-to-char* juggling at each call site. MakeTempFolder returning an empty string fits the existing error path, which only needs to set m_error to "no temporary folder". The other benchmark still needs the block itself to slice out its small files, so PatternBlock has to return it rather than hide it inside WriteRepeated.

There are edge cases to keep. WriteRepeated must loop the same way as now, writing whole blocks until at least the requested size is reached. Since 200 MiB is an exact multiple of 1 MiB, the file size stays the same. RunTool must keep argv[0] as the full path, because posix_spawn does not search PATH. It must also keep treating a spawn failure or an abnormal exit as false. Inside this file, the spawn.h and sys/wait.h includes become unnecessary. The <fstream> include probably still needs checking.

Both benchmark files need the new include and the `using quarry::bench::QuietContext` declaration. The build probably has to compile the new support source for both targets. That still needs a look. A small test should pin down a few things. PatternBlock should return 1 MiB with the same bytes as before. WriteRepeated should produce exactly kLargeSize bytes. MakeTempFolder should return an existing directory ending in "/". RunTool should return true for a command that exits 0 and false for one that exits non-zero or does not exist.